The sow card's feeding rows cannot yet open the pen-feeding screen of the sow's own pen, such as the DM5020 or Funki pen screen. A user looking at a sow should be able to reach her pen's feeding screen from those rows. When that screen is not installed, the card should be told so and not fail.

This header already lets the sowcard code open a maker's pen screen by a PenFiles bit, through SetPenScreenRunner and RunPenScreenFor. That path is keyed on the herd's pen-file flags and a pen number, and it picks the first bit that fits. The feeding rows need something else: a particular screen chosen by the sow's own pen-sow-file kind. The DM5020 pen dialog takes its pen from globals such as PenScreenMode and PenScreenPen, so the caller does not pass one in. I'll add a separate registry keyed by PenSowFiles bits, using 0x01 for DM5020 and 0x02 for Funki. I'm not reusing the existing map because its keys are PenFiles bits, and the two sets of bits would collide. The feeding UI module registers these runners, which keeps sowcard from depending on feeding.

RunSowPenScreen returns false when the bit has no runner or the runner is empty, so the card can fall back. The tests should cover three things. First, after the card screens are installed, running the DM5020 screen opens it on the pen set beforehand (104). Second, on the sample herd, which has DM5020 pen files only, RunPenScreenFor still finds no maker pen screen. Third, the feeding rows read back correctly from their files.